Each fixed-size form (the teach-text entry window, the image window, the vocabulary window, the About box) repeats the same five-line setup: window flags with only close and minimise, title, design size, fixed size. Consolidate this so every fixed window is configured one consistent way and can't drift.

Right now frmTeach::Layout, like frmImage, frmVocab and frmAbout, calls setWindowFlags with Qt::Window (Qt::Dialog for About) plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. Then it calls setWindowTitle and setDesignSize, and finally setFixedSize(size()). The order matters. setFixedSize has to come after setDesignSize, because it freezes whatever size the design sizing produced. I'm putting the sequence into one protected Window helper that takes the title, width and height. It also takes the window type, defaulting to Qt::Window, because About is a Qt::Dialog. I chose that over a separate dialog variant, since only the base type differs. The helper keeps the same call order.

In frmTeach, setBackdrop still runs first and the helper call then takes the place of the five lines. frmVocab calls setBackdrop before the helper, so its order changes. That is probably harmless, but I should check it. Each form keeps its own title and its 700×470-style sizes. A test should check that each form's title, flags and fixed size are the same as before.